The grid model still declares accessors that nothing calls: the stored-column count getter and the editable-flag getter. Related dead declarations linger elsewhere too. We want this unused surface gone so the interfaces show only what the program relies on, making them easier to read and maintain.

StringGridModel keeps stored_ and editable_, and both are still needed. stored_ is probably used inside the model for sizing, and editable_ is set through SetEditable and is probably read by flags(). The public getters StoredColumns() and Editable() exist, but I expect nothing outside the class calls them. Before removing them I need to search the whole project to confirm that, because an accessor is cheap to keep only while someone uses it. The members themselves stay, and so do SetEditable and columnEditable.

This belongs with the same cleanup in other places: the unused PushCancel helper in the dialog stub, the unused Tool helper declared in TFSHK1, and the FromRow/ToRow conversions in TTovarRecord along with their definitions. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests still pass, which shows that nothing depended on these accessors.